A device that answers more slowly than the round trip, though still within its window, breaks preset fetching after a lost dump answer. When the settle after the loss ends, the device is still answering the questions that settle gave up. The next request's answer arrives behind those, and its wait runs out too early, so a good fetch fails. Fetches after a lost dump should succeed on every kind of device, whether it is slow or fast.

Today, when a wait ends, `retireQuestions` marks the questions still owed as passed and drops them from `owedAnswers`. A late answer to one of them reaches `noteAnswer`, finds nothing owed of its kind, and returns as information sent unasked. Nothing else happens: `lastAnswerAt` is not touched. The wait of the next request then measures silence from the last matched answer, although the device is plainly busy working through the backlog. With a slow device the wait expires before the real answer comes. My plan is to have `retireQuestions` count how many questions it retires, in `retiredQuestions` under `owedLock`. A fresh settle resets that count to 0. When an unmatched info answer arrives while the count is above zero, I decrement it and refresh `lastAnswerAt`, so the wait knows the device is alive. I limit this to `Reply::info` and keep the count bounded. That way, unasked chatter cannot keep a wait alive forever, and matching still ignores these answers, so none can take a later request's place. The class comment needs a line saying this.

The test runs every device kind. It drops one dump answer and delays dump and info answers by 1500 ms, then fetches slots 20, 21 and 22. It expects the first fetch to fail and the next two to match the synth's presets, and the synth must end idle.